Every host lookup starts its own thread, even when the "name" is an address written out, such as a dotted IPv4 or an IPv6 address. That costs a thread and its memory for something that needs no lookup. I want written-out addresses taken as they are, without a thread, while keeping the same promises as a real lookup: the answer never arrives inside the call, arrives once, and never arrives if its owner is gone first. Real names like "localhost" should keep working off the event loop, with IPv4 first, and unknown names should get an empty answer.

Today `HostLookups::lookUp` drops expired entries, makes a `Pending`, and always spawns a `std::thread` that calls the blocking `resolveHost` and then reports back. For "127.0.0.2" that thread is wasted. `resolveHost` always leaves `hints.ai_flags` at zero, so there is no way to ask getaddrinfo for "numeric only". I'll give it a trailing `flags` argument, defaulted to 0 so existing callers keep their behaviour, and pass `AI_NUMERICHOST` from `lookUp` first. With that flag getaddrinfo only parses text, so it does not block. If it yields addresses, I answer through a queued `QMetaObject::invokeMethod` on `this`, not by calling `done` directly. Callers probably rely on the answer never coming within the call, and a direct call would break that for literals only. The queued lambda checks `pending->wanted` before calling `done`. Using `this` as context should also drop the call if the `HostLookups` is destroyed first, but the `wanted` check keeps a cancelled lookup silent either way. If the numeric parse fails, the thread path runs as before.

An edge case is a malformed name like "cafe..server". It fails the numeric parse, goes to the thread, and should come back empty. The caller still gets a pending handle back from `lookUp`.

The test should pin down several things. No answer arrives inside the call, for both "localhost" and a literal. "localhost" answers once with IPv4 first. A literal answers once with exactly one address that reads back as "127.0.0.2". A bad name answers with nothing. A `HostLookups` destroyed with a threaded lookup and a literal lookup outstanding calls neither callback, checked after a later lookup completes and events are processed.

Separately, `TcpConnection::write` drops any write where pending plus new bytes exceed `MaxPendingWrite`. That means a single write larger than that is dropped even on an empty queue. I'll only apply the limit while something is already pending, and reword the comment to match.